The transfer dialog gives no sign of whether the FTP login went over an encrypted (TLS) connection. Now that the transfer session tries TLS first and falls back to plain FTP when the server lacks it, the user needs to see which one happened. The dialog should show this once it is known and stay quiet before the login, so an unencrypted session is obvious.

The session behind the dialog, reached through dialog.Session(), now learns during login whether the connection is encrypted. It probably reports this through an encryptionKnown(bool) signal next to its Encrypted() and EncryptionKnown() accessors, but that still needs a look. The dialog already has labels for bytes, rate and time left, plus a status line, and nothing for encryption. I want a small QLabel in the dialog named "TlsPadlock", so tests and styling can find it. It stays hidden until the signal fires. Then it shows a closed or open padlock picture, with the tooltip "Encrypted (TLS)" or "Not encrypted". I prefer a picture with a tooltip over more status text because the status line already carries "Download of: …" and would get crowded. The tooltip text has to go through the language layer like the other strings.

The test runs in English. It shows the dialog and checks that the padlock is not visible before any signal. Then it emits the signal for true and for false and checks that the label is visible with the right tooltip each time. It also checks that the open padlock's pixmap is non-null and that the two pixmaps differ, so the icons really show the state and not just the text. The test needs to include QImage to compare the pixmaps.